Keyboard and gamepad users get no visible sign when the resolution combo box has focus. Custom buttons and pills are getting a focus ring for keyboard and pad navigation, so the combo stands out as the one control you can land on without seeing it. It should show the same ring and take part in the same widget tracing as the other controls.

Today drawSizeCombo opens a stock ImGui::BeginCombo. While the list is closed, it records the box's rectangle with recordLayout. The custom widgets draw their own focus ring when the item is focused and the nav cursor is visible, and invisibleItem reports each item through traceItem. The combo does neither of these things, so under the new keyboard and pad navigation it stays unmarked and is missing from the trace.

I'll put the work inside the branch that already handles the closed state. While the combo is open, the last item is the popup's window and not the box, so the ring and the trace must only run when it is closed. I'll call focusRingOnLastItem with the style's FrameRounding so the ring follows the combo's rounded corners. I'll call traceItem with a stable id and no click, because a click on a combo opens it and doesn't count as an action. A test should check that the ring appears only while keyboard or pad navigation has the closed combo focused, and never while the list is open.